The raw scan still builds each top-level value of an indirect object in full before the object-limit checks look at it. That means every string's bytes, every array and every dictionary of a large or hostile file are materialised only to be counted and then thrown away. This costs memory and time in the scan that is supposed to be the cheap pass. The object-limit and hex-string findings should instead be gathered while the value is being read, with nothing kept beyond what the checks need. The findings must stay exactly what they are today, including how a repeated dictionary key affects them.

Today `RawValueFindings` hands the scan a `RawValueSink` lambda. The lambda receives a finished `RawValue` and runs `collect_value_findings` over it, so the parser has to build the whole tree first. The parser is gaining a `visit_value` that reports a value piece by piece to a `RawValueVisitor`, and the scan will wrap the sink in a facts-noting visitor. So I am turning `RawValueFindings` into a class that derives from the sink interface, and `sink()` returning `this`. The scan takes a `RawValueSink*`, and with no sink it falls back to `parse_value`.

The hard part is repeated keys. The tree walk uses `mark_overridden` to drop entries whose key reappears later, keeping only the last value of each key. When streaming, I cannot know whether an entry survives until its dictionary closes. So for each open dictionary I keep a level: a vector of (key, `Counts`) pairs, where `Counts` holds one counter per cap list plus the odd-hex and non-hex flags. On `end_dictionary` I run the now-templated `mark_overridden` over that level. I then fold only the surviving entries' counts into the enclosing entry, or into `value_` when outside every dictionary. A finding outside any dictionary, or inside an array, goes to `current()`. Levels keep their storage and are tracked with `open_`, so deep nesting reuses vectors instead of reallocating.

At `end_value` I append the object's id once per counted finding, but only if `read` is true, because an unreadable value may have reported part of itself. Then I reset. The checks are now templated on an adder taking a `CapList` member pointer, so the counting and appending paths share one definition. The `Counts` array order has to match `kCapLists` in the implementation.

Tests should compare the streamed findings with `collect_value_findings` on the same values. They should cover duplicate keys at several depths, hex flags hidden by an overriding key, and values truncated partway through.